The broad library headers make every tool pull in file handling, warning-option parsing and GNU-style output together, even when it needs only one of them. Each concern should be reachable on its own, with the printed diagnostics and option tags unchanged.

Right now the text that tags a warning with its option sits in the warning-options source, beside apply_warning_option and counts_as_error. For a warning kind it returns " [-W" plus the kind name and "]", or " [-Werror=" instead when the diagnostic's severity has been raised to Error. For any other kind it returns an empty string. That is an output concern, not option parsing. So I am moving it unchanged into this writer file, next to GnuWriter::note and gnu_diagnostic. This file also stops including files.h and includes the GNU-form header instead, which should declare what it uses, probably escaped_text too. I am keeping the function body exactly as it is, so the check on severity_of(d.kind) and on d.severity behaves the same.

Other files follow the same split. WarningSet, on_by_default and warning_named move next to the kind table. The tools switch to the narrower headers, and the help text takes the status from StatusErrors rather than a literal. A test should check three cases: a plain warning ends in " [-WNAME]", one promoted by -Werror=NAME ends in " [-Werror=NAME]", and an error gets no tag.